When a step stops on bus contention or a race, the editor shows only a notice. The drawing itself gives no sign of which wires or devices are at fault, so the user has to work it out. The fault should be marked on the level shown. The marks should stay until the next step, a reset, an edit, undo, redo or a change of level. They should also appear in prints and exported pictures, and never be saved.

At present `Step` shows the notice either at the culprit's position or in the middle of the view, and that notice is all the user gets. The step report will now carry the marks for whatever level the fault lies on. The drawing keeps them only when `report.Marks.Level` is the circuit on screen, and `Render` paints them over the paint index. I also need a public `FaultMarks()` accessor. The print preview takes a pointer to the marks rather than a copy, so it prints them as they are at print time. Picture export copies the marks and trims them to the selection.

The delicate part is clearing. An edit may delete the very objects the marks refer to, so `ForgetFaultMarks` must not compute their bounds at that point. I therefore store `FFaultMarksArea` when the marks arrive, and forgetting just invalidates that rectangle and empties the marks. `Step` and `ResetCircuit` call it. The edit, undo, redo and level-change paths still need a look so that each of them calls it too, probably alongside `ForgetDeleted`. Tests should check three things: marks are kept only for the shown level; they are cleared by a step, a reset and an edit; and they never reach a saved file.